PosExact and PosNoCase scan the text eight positions at a time, but nothing checks that a match is found wherever it falls. A match can sit in any lane of a block, straddle two blocks, or lie in the tail after the last full block. I want coverage that proves every placement is found, and that nothing before the start position is reported. Bugs of this kind hide silently in exactly these spots.

The search works on blocks of eight candidate positions, probably by matching the first and last pattern characters across a block and then checking each hit in full. That is where bugs hide: a lane missed by an off-by-one in the block stride, a match crossing a block boundary, the leftover tail, or a candidate whose ends agree but whose middle does not. Today's tests only look at a few fixed positions, so a wrong lane or tail bound would slip through. I'll build a text of 37 'x' characters. That length is not a multiple of eight, so there is always a tail. I'll slide the placed string across every offset and compare the 1-based result (0 when absent) from three start positions: 1, exactly at+1, and at+2.

The at+2 check shows nothing before the start is reported. It is guarded so the start stays within the range where a match could still begin. The rows are data-driven. An exact match and an exact miss on a case difference cover PosExact. For PosNoCase, the Kelvin sign covers folding where a non-ASCII unit equals an ASCII letter, and é/É covers a single non-ASCII unit. An eleven-character pattern is longer than one block. "abcz" against "abyz" has matching ends, so the candidate filter fires but full verification must reject it. Only the test file changes unless this exposes a fault in the search itself.